The link engine misbehaves when the peer or the line does something unexpected. A peer that restarts while our link stays up gets enquiries answered as if nothing happened, and its old unacknowledged packets linger. A connect or send that is waiting cannot tell that its link ended and a new one replaced it. A hang-up's guard silence can be broken by outgoing frames. On slow lines, retransmissions fire while the previous copy is still leaving. A refused second connect hides the first connect's status window. Each of these should be handled and counted where useful.

Today the engine tracks its link only through the port's open state and m_linkEvent. WaitLoop raises "Port closed" when the port is shut, but if a Disconnect and a new connection both run inside the events it pumps, the port is open again and the waiting operation carries on against a link it never started. I want a generation number in OpenPort that changes whenever a link begins or ends, returned to the caller and checked after each pass of the wait. CheckLink raises kErrPortClosed on a mismatch, and SetUpModem returns the generation so later waits in the connect path can use it. SendPacket records the generation before it waits for a free slot.

The peer restarting is the second gap. ProcessFrame frees acknowledged frames inline, and an enquiry is answered the same way whatever state the peer is in. I'll move the intake into TakeAcknowledgement, which also clears any deferred resend for a freed slot, counts m_framesAcknowledged and sets m_peerPastHandshake. A data frame from the peer sets that flag too. An enquiry that arrives once the flag is set means the peer started over, so PeerStartedOver resets both windows and bumps peerRestarts. packetsAbandoned counts the outstanding packets it drops. AnswerEnquiry keeps the ordinary reply separate. OpenPort clears the flag so that a fresh link starts in the handshake state.

Hang-ups need a quiet line around the escape. If anything reaches the modem during that silence, the modem misses the escape and sends the hang-up command to the far end as data. An m_hangingUp flag makes Write drop its output and makes SendPacket refuse with "Port closed". Disconnect probably sets the flag, which still needs checking, and OpenPort clears it.

Slow lines break the timer assumptions. A 1024-byte packet takes 35 s at 300 bit/s, longer than a retransmission period, so starting the timer when the frame is queued sends another copy while the first is still leaving. StartFrameTimer restarts the timer after the port's output drain time. The restart flag decides whether a running timer starts over. SendPacket's 30 s limit gets the same treatment: it counts from when the queued bytes can have left, and any acknowledgement during the wait restarts the count because the peer is clearly responding. Separately, a timeout that fires while a peer frame is arriving may be premature, since the acknowledgement may be inside that frame. FrameArriving tests for a non-idle recogniser with input seen within one frame period, using m_lastInputNs, which MSComm1_OnComm stamps. When FrameArriving is true the slot is marked in m_deferredResends instead. ResendDeferred then sends those slots once the recogniser is back to idle, but only slots whose timers are still enabled, because an acknowledgement may have freed them meanwhile.

Some smaller fixes go with this. ConnectTrapped gets a shown flag, so a second connect refused before it shows the window does not hide the window of the connect still waiting. WaitLoop reads the time of day once per pass, because two reads can straddle midnight. LeadingNumber returns 0 on overflow rather than raising, since an unreadable speed is not an error.

Tests should cover these cases. An enquiry after an acknowledgement resets both windows and increments both counters, while an enquiry during the handshake does not. A disconnect followed by a reconnect nested in a wait makes the wait fail with "Port closed". Writes are dropped during a hang-up. A timeout during an incoming frame is deferred, then resent or cancelled by that frame's acknowledgement. At 300 bit/s no duplicate is sent while a long frame is still leaving.